When a front-matter block fails to read as YAML, the caller cannot tell why. A block that is simply not YAML (a syntax error, an alias of no anchor, an anchor written twice, a second document) should still have its note keys read by the note format's line rules. A block that is too big or too deep for the reader's bounds should not be treated that way, because what YAML would make of it is unknown. Comparing many values of two documents should also stay cheap: aliases nested or chained through each other must not cost more than the nodes actually written.

Today `YamlDocument::read` returns an empty optional for every failure. The builder's `take` returns false alike for a passed bound, a missing anchor, a duplicate anchor or a second document. So the note code has one answer for two very different cases. I will add an `Unread` enum with `NotYaml` and `PastBounds`, and an optional out-pointer on `read` that defaults to null so existing callers keep compiling. Inside `read` I set `PastBounds` first, because the early exits (text over `MAX_BYTES`, too many directive lines, a parser that fails to start) are about cost, not syntax. A libyaml parse error sets `NotYaml`. When `take` refuses an event, the builder's own `unread()` decides. The builder defaults to `NotYaml` and switches to `PastBounds` only through `past_bounds()`, at the string-size check and the `MAX_DEPTH` check. That means splitting the old combined `!node || depth` test into two.

The member `same()` keeps its memo of compared pairs only for one call. A caller that compares many pairs, such as each own key of two blocks, walks shared alias subtrees again on every call. A chain of aliases, each naming the one before, makes that add up across calls. I am replacing it with a `Comparison` object that holds a worklist (`todo_`) and a set of met pairs (`met_`) for its whole life. Each node pair is packed into a `uint64_t`, so every pair is visited at most once over all calls.

Returning true for a pair already met is sound only because a found difference ends the use of the object. I keep a `differed_` flag so that rule holds. `compared()` exposes the count so a test can pin down that chained aliases stay bounded by the pairs written. Other tests should check that `read` gives `NotYaml` for malformed text and a missing anchor, and `PastBounds` for nesting past `MAX_DEPTH`.